Re-opening a query rebuilds every field object, even when the statement and its columns have not changed. On wide results, with 250 columns for example, that costs more than reading the first screen of rows. A re-open of the same statement should be cheap. It should still keep what a form set on the fields, and it should still cope when the table changed underneath.

Today close() copies each field's display format, edit mask, label, visibility and read-only flag into m_fieldSettings keyed by upper-case name, then drops m_fields. open() builds a fresh Field for every column and reapplies the kept settings. For the same statement and SQL that work is wasted. So I will have close() move the fields into a new m_closedFields instead of filing them. When open() finds the same layout, it takes those fields back and only retypes them from the first batch, because columns without a declared type take the type of their first value.

The filing moves into keepClosedFieldSettings(), which runs only when the layout differs. It also has to run on a second path: the statement's columnsGeneration() can change under the same text after a table change, so the layout records its generation. On a mismatch open() resets, rebinds, rereads the layout and reads the first rows again. Tests should pin down settings surviving a plain re-open, a different statement with shared names, and added or dropped columns.